When a font is generated in the distance-field mode, the preview strip under the texture shows the raw field, so it looks like a blurry grey smear and not like text. People cannot judge how the font will really look in an engine. The preview should draw a distance-field font the way an engine would: a crisp edge where the field crosses the outline. It should also offer an enlarged line at a zoom the person picks (2x or 4x), because sharpness under magnification is the main point of such a font.

Today DrawPreviewInto copies each character's cell from the colour image and blends it by the mask. For a coverage font that is exactly right. For a distance-field font the mask holds distances centred on 128, so using it as alpha gives a soft halo the full width of the spread. The strip height is also just the tallest cell of the last job table, clamped to the room left above the bar, so there is no space for a second line.

PreviewSource needs three more facts: whether the mask is a distance field, the spread, and the chosen zoom. I'll declare two helpers in the header. PreviewStripHeight gives the cell height, plus the zoomed line when the font is a distance field and the zoom is above 1; LayoutMainWindow uses it in place of the raw tallestCell, still clamped by stripRoom. FieldCoverage turns a field sample into coverage: 0 outside, 1 inside, and a linear ramp across one screen pixel around 128. The width of that ramp in field units depends on spread and zoom, because a screen pixel at zoom z covers 1/z texel. I could render the field by thresholding at 128, but that would alias and would not match engine output. The render samples bilinearly at pixel centres, clamped inside the cell the way an engine quad is, and takes colour from the nearest texel.

Other parts must follow. The main window needs a zoom list between the text box and Button4, and applyAnchors has to shrink the edit box to make room for it. Edge cases: zoom 1 adds no second line; a zero-sized cell, or a texture smaller than the cell, must not read out of bounds. Tests should pin down PreviewStripHeight for both modes and each zoom, and FieldCoverage at 128 and at both ends of the ramp.